When a pupil or teacher saves a configuration over an existing file in the save dialog, the old file should be treated as a plain overwrite would treat it. If the teacher made the file read-only, the save must be refused with the usual "Ecriture impossible sur disque" error and the dialog left open. If the disk is full, the same error must appear and the old configuration must stay intact, with no stray files left in the folder. When the save succeeds, the file's permission bits must be kept, and a symbolic link must stay a link to the file it names. Otherwise classroom files lose their sharing settings and their protections.

The save path in `Enregistrer::confirm` asks "Ce fichier existe déjà! | Ecraser le fichier existant?" and then writes the configuration. Other places in the project (batch CSV output, printed PDFs, exercise answers) are getting the same guarantees at the same time. So the write probably goes through a shared routine that replaces the target, and I still need to check how it does that. If it writes a sibling file and renames it over the target, four things go wrong. A read-only file in a writable folder gets replaced even though a plain open-for-write would fail. The new file gets default permissions instead of the old ones. A link gets replaced by a regular file, so the class's shared file is never updated. If it instead truncates in place, a full disk destroys the old content before the error appears.

What I want is the behaviour of a careful plain write. The old file's writability decides whether the save is allowed. The mode is preserved, links are followed to their real target, and nothing is committed until the new bytes are known to fit. The replacement must not outlive a failure: after a refused or failed save, the folder must hold exactly what it held before. I prefer checking and keeping these properties in the common writer rather than special-casing the dialog, because the other callers need the same rules.

This test pins the dialog's side of it with four cases. In the protected case the target is 0444 and the folder is opened to everyone. Only a process acting as another user can tell a rename apart from a write, because root ignores the read-only bit. So the confirm runs under `testing::ActingAs`, and the case is skipped when that is impossible. In the full-disk case the target sits on a `testing::SmallDisk` that is filled after the old content is written. The test is skipped through `IONARIA_NEED_SMALL_DISK` when no small disk is available. In the mode case the file is 0640 and must stay 0640. In the link case "tp.C14" is a link to "classe.C14".

In all cases the overwrite question is asked exactly once. On success there is no critical box, the dialog is accepted, and the target holds 20 × 128 bytes. That is shorter than the old content of "ancienne configuration " plus 3000 bytes, so leftover tail bytes would show. The mode also matches, and "tp.C14" is still a link exactly in the link case. On failure the critical message is "Enregistrement impossible | Ecriture impossible sur disque" and the dialog is not accepted. The old bytes and mode are untouched, and the file listing, hidden files included, shows only "tp.C14" (plus "remplissage" on the full disk), so no temporary file survives.

The support headers for the small disk and for acting as another user need to exist and be linked into the test build. The shared writer still needs a look, so that it reports failure to the dialog rather than leaving a half-written or renamed file.